The statistics run and the settings command only produce output for people. stats writes HTML pages, and settings show prints NAME=VALUE lines. Nothing gives a script, a dashboard or another program the figures in a form it can parse. We want two things. First, `mctfcli stats` should be able to write every figure of a run as one JSON document, to a file or to standard output, optionally without writing any pages. Second, `mctfcli settings show` should be able to print the settings as one JSON object. Both should be documented in the help texts.

Right now the stats command takes --logs, --out, --quiet and --config, and its only products are the pages in statsDir or in the --out folder. The settings command takes --config and --yes, and show prints each field as NAME=VALUE. A consumer who wants the numbers has to scrape HTML or split lines. The missing piece is a machine-readable output. The JSON document itself is built elsewhere in the run, probably beside the report code. My part here is the command surface and the help text that describes it.

The option table marks what each command accepts with bits. A plain "--json" flag could not serve both commands, so I am using two bits. kJsonFileOption lets stats take "--json FILE", which goes through the existing value-taking option table. kJsonOption lets settings take "--json" alone, which sets the same json field to "-". Both land in one optional string, so downstream code only needs to check has_value and compare it with "-".

I am adding --no-pages only under kJsonFileOption, because skipping the pages only makes sense when the JSON is the product. RunStatsCommand has to reject --no-pages without --json with a usage error, and that message should name --json FILE. When FILE is "-", standard output has to carry the document and nothing else. The success report therefore goes to standard error and the "FILE written" line is not printed, and the help text has to say that. I am writing a real file through a whole-file replacement so that readers never see a partial document. The JSON is written whatever happens to the pages. It is skipped when there are no log files.

The help strings are the part in this file. The stats usage line is getting long, so I am wrapping --quiet and --config onto a continuation line aligned under the options. The --json entry will point to share/mctfcli/stats.schema.json so users know where the shape is described. That schema file still needs a check to confirm it exists and is installed. The command table rows get the new bits, and the short synopsis gains "[--json FILE [--no-pages]]". The settings usage and its explanation need to say that texts come out as strings and numbers as numbers.

Tests should pin down several behaviours. Using --no-pages alone gives a usage error. With --json -, standard output is exactly the document and the messages appear on standard error. With --json FILE --no-pages, no pages folder is created or touched. A failed JSON write leaves the old file intact and prints the error. settings show --json prints one object with typed values. --json on a command without either bit is still refused.